Reading a whole regular file has to return everything up to its end, even when the file's reported size is wrong. Kernel files such as /proc/self/status report a size of zero yet hold text, and callers need their full contents. The separate public read-to-end-of-descriptor calls should go.

Today the file exposes read_all_text and read_all_bytes as thin wrappers over the read_all template, alongside read_file_text and read_file_bytes over read_file. The header only promises "the whole regular file" and says nothing about how a reported size is used. My guess is that read_file may trust the stat size too much, which would lose content from /proc files. I'll check its body and make sure it keeps reading until the read returns zero, using the size only as a hint for the initial buffer. The header comment should say exactly that. The path checks stay as they are: non-regular files fail with "not a regular file", and a folder fails with the system's message.

With that guarantee in read_file, the public descriptor-level wrappers are no longer needed. I'll remove them from the source file and the header. I still need to check for any remaining callers. The read_all template stays because read_file probably relies on it. The pipe-with-thread test exercised those wrappers, so it goes, along with the thread include. Its replacement reads /proc/self/status through read_file_text and checks that the text starts with "Name:" and contains a "\nPid:" line. That confirms the reader went past a zero reported size. I'll also rewrap the long open_file line.